Growing a narrow engine string with Resize can leave whatever bytes the allocator returns in the new tail, so its contents depend on earlier allocations. After a resize, the existing characters that fit should stay, every new position and the terminator should be zero, and shrinking should keep only the prefix.

Resize probably copies the characters that still fit into the new block and sets the length, but never clears the positions past the old content. A fresh block from the allocator is not guaranteed to be clean. A reused one still holds old bytes, so a string grown from "ab" to 4 can read back junk after the "ab". The fix belongs in the string's Resize. Zero-filling from the old length up to and including the new terminator is the simplest contract, so callers never see stale data. I still need to check how Resize handles the copy length when shrinking.

The test in the string-parts case has to force the dirty-memory situation on purpose. Relying on luck would not catch it. I take a 5-byte block with AllocBlock, fill it with 'x' via memset, and hand it back with FreeBlock. The next 5-byte request, which is 4 characters plus the terminator, is then likely to reuse that block. That needs the cstring and AGMemory includes. The test pins down that Length is 4 and that all five bytes are "ab" followed by three zeros. It also checks that resizing down to 1 leaves exactly "a".